The "Binaerdaten" error case in the parameterized options-file error tests builds its input with a length that does not match the literal, so one unintended trailing null byte gets into the data. The test input should be exactly the intended bytes, so the case checks what its name says.

The "Binaerdaten" Fehlerfall builds its input with std::string from a char pointer and an explicit length, because the literal starts with a null byte and would otherwise be cut off at once. The length given is 15. Counting the literal gives 14 bytes: four escaped bytes (\x00, \xFF, \xFE, \x01) plus the ten characters of "<optionen>". The 15th byte is the literal's own terminating null. So the test file holds an extra null after "<optionen>" that nobody meant to write. The read stays inside the array, but the data is not what the case describes.

The fix is to pass 14, so the string ends right after "<optionen>". I keep the explicit-length constructor rather than switching to something like a string literal suffix, because that is how this case already handles the embedded leading null, and a one-number change keeps it small. The expected message fragment stays "Fest_optionen.xml", the same as for the empty file and invalid UTF-8 cases. The test should still report a failure naming the file for this input. I should check that the rejection comes from the leading binary bytes and not from the stray trailing null.